The median-cut conversion reads its 24-bit BMP input with its own header check, and that check is narrower than what the viewer's loader accepts. Any file whose info header is not exactly 40 bytes is refused, so a 24-bit picture the viewer opens fine cannot be reduced to 256 colours. Opening the source also waits if a named pipe stands at that path. The reader should accept every 24-bit layout the loader accepts. It should report a short file as a read failure and anything else unusable as bad input, and it should never hang on a pipe.

Today `FileRowReader` lives in an anonymous namespace and does its own parsing. It reads exactly 14 plus `sizeof(BitmapInfoHeader)` bytes and checks for "BM". It requires `biSize` to equal the 40-byte struct, a bit count of 24, uncompressed RGB, `biClrUsed` at most 256, and both sides within `kMaxBitmapDimension`. It then takes the pixel offset as the larger of `bfOffBits` and the end of the headers plus the colour table. Any file shorter than the headers fails the read and returns `kMedianCutReadFailed`, as does one whose pixel block runs past `st_size`. Everything else it dislikes returns `kMedianCutBadInput`.

The trouble is that this is now one of several hand-written BMP parsers, and they disagree. The viewer's `BmpFile::Open` and the converter's `ReadBmpFile` are moving onto the shared `ParseBmpHeaders`, which takes a depth mask and fills a `BmpLayout`. That parser knows larger headers, masks, colour-table limits and pixel-offset rules. The converter keeps its own copy of those rules, so a V4 or V5 header is rejected here while the loader takes it.

I will replace the local class with `BmpFileRowReader`, declared where the test can construct it, and have it call `ParseBmpHeaders` with `kBmpDepth24`. I read `min(fileSize, kBmpHeadSize)` bytes rather than a fixed amount, so a tiny file reaches the parser and is reported as truncated instead of failing the read outright. I map `kTruncated` and `kTruncatedPixels` to `kMedianCutReadFailed`, which keeps the old split, and every other fault to `kMedianCutBadInput`.

`RunMedianCut` still expects a `BitmapInfoHeader`. I copy the first 40 bytes after the file header, force `biSize` to the struct size so a longer header looks standard downstream, and replace `biHeight` with the positive layout height, as the old code did. I considered keeping the old checks and only relaxing `biSize`. That would leave mask and offset handling still diverging, which is the actual problem.

`ReadRow` takes everything from the layout. It keeps the range check on `row`, flips for bottom-up files, and reads `width * 3` bytes at `pixelOffset + stride * fileRow`. That offset is computed in unsigned 64-bit and cast to `long long` for `qv::ReadAt`, so a large file cannot overflow an `int` product. I need to confirm that `layout_.stride` and `pixelOffset` really are 64-bit, or at least that the multiply is widened. Top-down files and files with a gap before the pixels should keep working, since the layout carries both. Whether a 24-bit file with bitfield masks passes is left to the parser's `kMasks` rule, which now applies the same way everywhere.

The source is opened with `O_NONBLOCK`, so a FIFO at the path does not stall `open`. Unlike `BmpFile::Open`, this path has no `S_ISREG` check. A pipe probably reports size zero, so the head read covers nothing and the parser reports truncation, which ends in `kMedianCutReadFailed`. That is worth checking. Non-blocking mode does not matter for `pread` on a regular file.

The existing test that runs the topdown and gap files and compares the output bytes must still pass unchanged. A new test should walk every entry in `bmp_fixtures::Fixtures()` and open it directly with the reader. It should require each header result to be either done or bad input, never a read failure on a well-formed fixture, and read all rows back as packed RGB. It then hands the pixels to `ExpectReadBack` with `kBmpDepth24`, so this reader is held to the same accept-and-decode table as the loader.